The barcode scanner page source is not laid out the way the project's formatter would lay it out. Some wrapped calls break in odd places, and the file ends with a stray blank line. Along with the other UI sources, it should match the formatter's output so that future diffs show only real changes and not layout noise.

I want this file to be a pure reformat with no change in behaviour. In the frame-view paint code, the drawImage call is currently split with its QRect argument spread over two lines, and the flash icon call in _renderActions wraps inside the Icons::icon arguments. The formatter prefers to break right after the opening parenthesis and keep each argument whole when it fits the column limit. There is also a trailing empty line after the closing brace of _onDecoded that should go. The same kind of rewrapping is happening in the sibling widget sources, such as the customer card delegate, the transaction list, the login field and the settings screen, so this file is just following suit.

The risk is that I slip and change an expression while I re-wrap it. The centring arithmetic on scaled, the flash_on/flash_off choice with Theme::onPrimary, and the enabled checks must all stay exactly as they are. I won't add a new test. Building the project and running the existing tests is enough, and a formatter check on the file should then report nothing.